Typing in the filter box of the live channel list, or of a film or series list, feels sluggish on large libraries. Each keystroke re-tests every item's normalised name and category name against the typed words, even when the user only adds a letter to what they had. On catalogues of some hundred thousand items this makes the lists lag behind the keyboard. The first keystroke is the slowest. Filtering by text should feel immediate, including the first letter after a library loads, and the results must stay exactly the same as today.

Today applyVodFilter and applyChannelFilter split the normalised filter text into words. For every item they then check that each word occurs in the item's normalised name or in its category's normalised name, caching the category facts per call. The state class keeps m_vodResults and m_channelResult, which hold the last input, filter and output, but that only helps when the filter is identical. A new letter means a full scan again, and every scan does substring tests over all names. The cost is the text match, repeated from scratch for each keystroke.

I want a name-match index built once per filtered list: "live", "movie", "series", or a view key. Text matching would then hit the index and return positions, not scan. The filter functions gain position-returning variants that accept precomputed text matches and skip their own word test when given them. VodResult and ChannelResult also keep the positions of their output within the input, so a narrower text can be matched only among the previous hits rather than the whole list. The index is kept in m_nameIndexes as a NameIndexSlot together with the view it was built against. Category names are part of the index, so an index made for a previous view must not be reused. _nameIndex rebuilds the index when the view differs or when the index does not cover the given items. To keep the first keystroke cheap, _prepareView builds the three indexes on the worker using the view's own category lists, and _adoptView installs them. The old-library bundle also has to carry nameIndexes so their release happens off the main thread.

Edge cases: repeated category ids (first name wins, as the filters read them), an empty text (no index needed), and personal filters, which bypass the cached result. A test should check that the position-based results equal the old full-scan results for growing, shrinking and edited texts, and after a view change.